The clock-time text used for follow messages can come out as garbage: if the time conversion or formatting fails, the buffer is returned without ever being filled. It also depends on per-platform time calls. It should always give a readable time or a clear placeholder, using only standard calls.

Right now `clockTime` fills a local `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere, chosen by an `#if`. It ignores both that call's result and the return value of `strftime`. When `strftime` writes nothing, `text` is never initialised and I return whatever bytes are on the stack. I want the function to use only standard calls, so `std::localtime` replaces the platform branch. Because `std::localtime` hands back a pointer into shared storage, I hold a function-local static `std::mutex` while I call it and while I format from its result. That lock only covers callers of `clockTime`. Any other direct use of `std::localtime` in the project still needs a look, and the file probably needs `<mutex>` included.

For the edge cases, a null pointer from `std::localtime` or a zero return from `strftime` both now yield "--:--:--" instead of undefined contents. A test should check that the result is always eight characters with colons in positions 2 and 5. It should also call the function from several threads at once and check that every result is still well formed.